When several workers check submissions at once, a program run in one worker's sandbox can inherit file descriptors the checker has open in another thread, for example a program still being copied into a folder. The student's code can then read those files, and another worker's program can fail to start with "text file busy." Each run should receive only its standard streams, and this should be covered by a test.

In the child, the sandbox launcher points stdin, stdout and stderr at p.null_in, p.out and p.err with dup2, applies limits, changes into the folder and calls execve. Every other descriptor the process held at fork time survives exec unless it was opened close-on-exec. Another worker thread may be writing a copy of a program at that moment, so the child ends up holding that file open. The student can read it through /proc/self/fd. Worse, while any process holds the file open for writing, the kernel refuses to exec it and returns ETXTBSY. Marking every open in the checker as close-on-exec would be the more careful approach, but it depends on every call site, including those in libraries. So I close everything from 3 upward in the child with close_range, and if that call fails I fall back to closing descriptors 3 to 1023 by hand.

Closing alone does not end the busy window. Another worker's child may have just released the file, or may not have reached its own close yet. So I retry execve while errno is ETXTBSY, up to 100 times with 10 ms sleeps, which is about a second, and then fall through to _exit(127). That needs cerrno. The test opens a file without close-on-exec and gets back a descriptor of at least 3. It then runs /bin/sh under Isolation::rlimits to check that /proc/self/fd/N does not exist, and expects the run to start and exit 0.